When a launcher is killed mid-extraction, it leaves temporary files beside the runtime's files. Today the sync sweeps these up unconditionally at the start of every run, even a re-verification that writes nothing. The cleanup should instead happen only once a sync is actually about to write into the runtime's folders. Foreign files that merely look temporary must still be left alone.

Right now sync_runtime calls files::remove_leftover_temp_files_beside(paths) right after building the list of runtime paths, before it has read the stored state or decided anything. So a pure re-verification also walks and deletes in the runtime's folders, and it does so before knowing whether this run will write anything. I want the sweep deferred to the first actual write. I'll wrap it in a lambda guarded by a flag through std::exchange, so it runs at most once. I'll call it in install_package just after the "enough files already exist" early return, and in the per-file loop just before a download request is built. Reused files never trigger it. install_package takes the callback as a std::function<void()> parameter instead of receiving the paths, which keeps it unaware of the cleanup's details. That needs <functional> and <utility>.

The test should sync, then plant a launcher-style leftover named "b.<uuid>.tmp" alongside a foreign "b.jar.tmp", and delete b.jar so the next sync has to download exactly one file. Afterwards the leftover should be gone and the foreign file should still exist. This pins down both that the sweep still runs when a write happens and that it only matches names the launcher itself produces.